Search results for places that share a name, such as several Hollywoods or Berlins, read the same outside Türkiye, because only Turkish places show their province. Users cannot tell the results apart. Each result should name its region, and its district where the region is not enough.

LoadPlaces reads cities.pbf with ReadPlaces, warns on an unreadable file or a damaged read, and builds a PlaceIndex from the places. A Place carries the admin1 code, and its region and district names stay empty until AddPlaceRegions fills them. That is probably why display names outside Türkiye stop at the country. The names can come from a regions.tsv that scripts/places.sh writes beside the places file. So I take the directory of `path`, up to and including the last slash (or none), and append "regions.tsv". If that file opens, I read it whole and pass it to AddPlaceRegions, which fills region and district on the matching places. I log how many places were named.

A missing regions file must not stop startup. I warn that only Türkiye gets regions and carry on with the places as they are. This matches how a missing places file is handled. The loaded places are moved into the index afterward. Lines that do not parse or have unknown ids are skipped inside AddPlaceRegions, and its tests should check the count and the disambiguated display names.